Undo only guards the Outlook side today. If an import creates an Outlook contact and a row in the CRM's Adressen table, and someone later changes that contact, undo refuses and reports a conflict for it. If the CRM's user edits the address row instead, undo does not report it, so a later undo could overwrite their work. Undo should also detect database records that changed since the action. It should report each one as a conflict line naming the table and the record's ID, give false as its result, and leave everything unchanged.

The test UndoRefusesWhatChangedSinceAndWhatItCannotUndo runs an import that makes an Outlook contact and an address for "Neu GmbH". It then changes the contact and expects undo to print exactly one conflict line (event, folder, key), followed by a result of false. The dump stays identical and no journal entry is added. Nothing touches the database between the import and the undo, so the test never checks whether undo notices a CRM record that changed underneath it. The undo logic needs a check against the database rows it recorded. The test needs to simulate the CRM's user editing the row the import made.

To simulate that edit, the test has to write to crm.db directly, the way another program would, and not go through the CLI. UndoImagesAreBounded already opens the database by hand, read-only, to read size from _vk_undo. I want one small helper that both tests use. It opens the profile's crm.db, runs one statement, and returns the first column of the first row as text. It steps through any remaining rows so the statement runs to completion. The helper opens the file read-write because one caller updates. For the edit I use UPDATE Adressen SET Ort = 'Lübeck' WHERE Name = 'Neu GmbH' RETURNING ID, which gets me the row's ID in the same call. An empty result means either the update matched nothing or the SQLite build lacks RETURNING, and the test should stop there. UndoImagesAreBounded now gets size as text rather than from sqlite3_column_int64. That should print the same digits the later assertions use, but I still need to check it.

The expected record conflict line has the keys event, table, key in that order. A plain Json object sorts its keys alphabetically, which would put key before table. For the folder line the sorted order happens to match the written order, but for the table line it does not. So I build both expected lines as nlohmann::ordered_json, to match how the program writes them. The key is the ID as the helper returned it, a string. That is what the program's conflict line has to carry unless I change it on both sides.

Nothing guarantees the order in which the two conflicts come out. Outlook items and database rows are probably checked in separate passes. So I compare the output lines as a multiset against the two conflict lines plus the result line. Separately I assert that the text from the last '{' onward is the result line with its newline, so the result stays last. The existing checks after that stay as they are. The dump before and after the refused undo must be identical, which now also proves the Lübeck edit survived. The journal must still have two entries, because the refused undo adds none.

On the product side, undo probably has to compare each database row it would restore with the state recorded after the action. On any difference it should emit a conflict line with the table and the row's key, alongside the Outlook conflicts. It then refuses as a whole, before changing anything. That implementation lives in other files and still needs a look. The test pins down that both kinds of conflict are reported together, in the exact line format, and that a refusal leaves both stores untouched.